Two problems in the settings-file tests. When an installed-places case fails, the failure message prints the raw bytes of the case instead of its name. Closing a tip while another copy is running is covered only by a separate test in which each copy writes once. That test cannot show a tip change being lost when several copies write many times, one after another. I want tip closing checked in the same heavy concurrent run as the option changes. Every final value should be a changed one, so that a lost write is visible.

In `InstalledPlacesTest`, the parameter is a plain struct of C strings. When a case fails, googletest has no way to print it and falls back to a byte dump. I will give `HomeCase` a `PrintTo` that writes its `name`. That matches the name the instantiation's name generator already uses, so failures and test names agree. In the same test, the `names` lambda fills a `std::set<fs::path>` one entry at a time. A `directory_entry` converts to its path, so the set can be built straight from `fs::directory_iterator(folder.Path())` and an end iterator. The result is the same with less code.

The bigger issue is the tip. `TwoRunningCopiesEachKeepTheirOwnChangeAndNoOther` makes one `SetWeightOption` in `sheet`, then one `CloseTip` in `other`, then a `KeepSettings` in `sheet`, then checks that both survive. That is a single interleaving. Meanwhile `CopiesChangingOptionsAtOnceLoseNoChange` already runs copies that each own one field, including `TipOff[0]`, and repeatedly read the file to confirm their last change is still there. The trouble is that every copy changes its field by direct assignment plus `KeepSettings`, so the tip path is never exercised that way. I will route copy 3 (`which == 3`) through `CloseTip(running, 0, change % 2)` and skip the assignment and `KeepSettings` for it. The reason is that closing a tip is how a user really changes that value, and `CloseTip` probably saves on its own. I still need to confirm that it writes the file for both values of its flag. If it does not, the lost check for that copy will fail. The separate two-copy test then adds nothing and can go.

The number of rounds matters. With `kChanges` at 50 the last write of every copy is `change % 2 == 0`, which is probably the default. A final check could then pass even if the last writes were dropped. Using 51 makes every last write 1. The final state then only holds if each copy's last change really reached the file, even though no copy ever read another's values. I will update the comment to say this.

The `lost` check compares the freshly read value against the running copy's own field before each change. That covers the tip copy too, since `own(running, 3)` is `TipOff[0]` and `CloseTip` should set it. Other test files are being trimmed alongside this. A test about share percentages is losing its share checks and its name, and nothing here depends on it.